Some callers only need a result set's field definitions and column origins. Today, building the reader always steps through every row. That is wasted work when only the shape matters. Callers also need a way to tell whether every field's kind came from its column's declared type, or whether some kinds would need row values to decide.

Today the ResultSetReader constructor sets up the field definitions, table names and origin names. It then always takes the database hold and steps through the statement, appending records. Afterwards it decides any undecided kinds from the values it read. A caller that wants only the definitions pays for the whole scan. I am adding a third constructor argument, readRows, defaulting to true so current callers stay unchanged. When it is false, I create the empty RecordStore and return before the hold and the stepping. The catch is that kinds needing a value are never decided, so those stay ftUnknown. Callers need to detect that, which is what kindsDeclared() is for: it is true when no def has DataType ftUnknown.

While I'm in read(), I'll also tidy the date path. Instead of storing UTF-8, viewing it back, then maybe overwriting it, I'll check the column text directly. I'll store the normalized ISO text when there is one and the raw UTF-8 otherwise. Tests should cover a few cases. With readRows false, there should be no records but defs still present. A column without a declared kind should make kindsDeclared() false. Dates in non-ISO form should still come out normalized.